Voucher type names and recorded date-times are formatted by hand in several places, and the copies have drifted. On the audit trail, an unknown voucher type shows its raw stored text, while the ledger card and month report show its number. The audit trail, its record list and the security data dialog each build the Jalali date plus "HH:mm" by hand. I want one naming of voucher types that every screen and report agrees on, and one date-time format for these timestamps, so the same data reads the same everywhere.

Right now the audit trail screen has its own private voucherTypeText that takes the stored string and maps 2, 3, 5 and 7 to the BrowsAccountsTexts labels. Anything else it returns unchanged. The month report and ledger card file carries a near copy that takes an int and falls back to QString::number. Dates have the same problem. jalaliText joins toPersianDateReverse with at.toString("HH:mm") for full timestamps. The record list turns recordedAt back into ISO text only to feed it through jalaliText. The security data dialog repeats the join inline.

I'll move the voucher type mapping into the BrowsAccountsTexts header as an inline function that takes an int. That header already owns the labels, and both screens include it. It needs QString, which the header then has to include. Each caller passes the int: value->toInt() on the audit trail, and line.voucherType or the filter's type list elsewhere. On the audit trail a value that is not a number now parses to 0 and shows as "0", not as its raw text. That is the one behaviour change, and I accept it because the field is stored as a number. For dates, I'll add toPersianDateTime next to the other Jalali formatters, declared and documented in the header as "1403/01/04 14:05". Like its siblings, it returns an empty string for an invalid date-time rather than a lone time. jalaliText keeps its ISO parsing and only picks between the date-time and the date-only form. The record list and the security dialog call the new function directly on the QDateTime, which avoids the round trip through ISO text.

A test should pin down that a voucher's history shows type labels and Jalali timestamps the same way the other screens do. It is also worth taking a screenshot of the voucher form before history is opened.